Texts from the wave reader about a sound file that fails to open or read are routed through process-wide settings that any program part can flip. The positioning window should say where its waves' texts go. That covers the emitter's sound and the Open Sound dialog's preview. When nothing is said, they should still go to standard output, as before.

Today the wave reader's failure texts go to standard output unless someone has called the global SetWaveMessagesShown or SetWaveMessageSink. Those are process-wide switches. A window program without a console that wants the texts in its log has to change state that the benchmark and every other reader also see. The reader is moving to a per-WaveFile WaveMessages value chosen by whoever makes the file. PositionalDevice now takes one in its constructor and exposes it through waveMessages(). WaveInfoPanel accepts one as well. So the positioning window's options need a place where the program states its choice. I'm adding a waveMessages field to PositioningWindowOptions, next to folder and pictures. A default-constructed WaveMessages means standard output, so callers that set nothing keep the old behaviour.

The window code that builds the PositionalDevice and the Open Sound panel probably needs to pass this value through. That part still needs a look. One thing to keep straight is that the "WaveLoad" message box is not affected by this setting, because WaveFile::quiet governs it.

A test should check two things. First, a window built with WaveMessages::To(sink) sends a bad wave's texts to the sink, for both the emitter load and the panel preview. Second, the default options still print to standard output.